The Chande Momentum Oscillator series is slow on long inputs. For every output row it re-adds the whole window of rises and falls one row at a time, and it fills buffers that are overwritten right away. I want cmo_series to run substantially faster. Its output must stay bit-for-bit identical to the current results: the same NaN prefix, the same handling of NaN and flat changes, the same 0.0 when a window has no movement, and the same rounding in every row. Callers compare against reference values exactly, so even last-bit drift is not acceptable.

Right now cmo_series builds two arrays, up and down, from kernels::filled_series(n, 0.0). It writes a change into one of them only when the delta is strictly positive or strictly negative. It then starts from kernels::nan_series(n), and for each row t from length up to n−1 it sums the length changes ending at t. Each sum starts at +0.0 and adds the oldest change first, one row at a time. Finally it takes (su − sd) / total × 100 when total > 0.0 and 0.0 otherwise. The cost is about n × length serial additions. Each row has two dependent add chains, so the adder mostly waits on latency. The work also includes three full pre-fills whose values are nearly all overwritten.

The obvious fix would be a running sum: add the entering change and subtract the leaving one. I'm rejecting it because it changes rounding, and callers need the exact per-row result. So I keep the arithmetic of every row the same and only change how many rows run at once. Neighbouring rows read overlapping windows that are shifted by one element. A four-wide double vector loaded at up + j therefore holds the j-th term for rows t, t+1, t+2 and t+3. With four such vectors per array I handle sixteen rows per block, which gives sixteen independent chains per array. Each lane still starts at +0.0 and adds oldest to newest, which is the same order as the scalar loop. I keep a scalar tail loop for the rows left after the last full block. I mark the helper with KD_SIMD_CLONES. I add a -Wpsabi suppression, in effect from that point to the end of the file, because the vector type never crosses a call.

The final ternary would probably stay a branch around the division. That would keep the per-row epilogue scalar. Instead I compute the quotient for every row and pick 0.0 with kernels::select_bits when total is not positive. When total is 0 the quotient is 0/0, a NaN that gets discarded. This relies on division not trapping, which the rest of the kernels probably already assume. The condition total > 0.0 is unchanged, so a NaN total still yields 0.0, just as before.

For the inputs, I switch to kernels::unfilled_series and write every slot. Row 0 is set to 0.0 explicitly; window starts are t+1−length ≥ 1, so it is never read anyway. Each later row gets delta or 0.0 through a ternary. A NaN delta fails both comparisons and becomes +0.0, as does a −0.0 delta. That matches the old fill value. The output also becomes unfilled, with kernels::nan_prefix(out, length) covering the rows before length. I still need to check that nan_prefix writes exactly the first length entries. The rows at length and beyond are all written by the block or tail loop.

Bounds need care. Within a block, the farthest read is up + j + 15 with j ≤ t. The block condition t + 16 ≤ n keeps that index at or below n−1. The early-return guard of length == 0 or length ≥ n is unchanged, so there is at least one output row. The memcpy-based loads avoid alignment assumptions on the unaligned offsets.

Tests should compare the new output with a plain per-row reference using exact bit equality, not tolerance. They should cover n just below, at, and just above length plus multiples of sixteen, so both the block path and the tail are used. They should include length = 1 and length = n−1, NaN and infinite closes, a flat stretch that forces the 0.0 branch, and a window whose total is 0. They should also check that exactly the first length rows are NaN.